The speed chart's axis numbers and the "(x1000rpm)" caption are drawn into fixed-size boxes. At larger frame widths the font grows and the text can be clipped. When the frame reaches past the window's edge, the last number is cut off at the border, and a tick beyond the axis end can get a stray label. Each label should get the room its text actually needs and stay inside the visible part of the frame. The label positions should also be queryable, so tests can check them without painting.

Today ChartFrame::paintEvent builds an Arial font scaled from the frame width: the point size is Tw(width()) / 550 rounded, with a minimum of 5. A small lambda then draws each tick number and the unit caption into a QRectF with a fixed size of 200 by 40 pixels, anchored at FrameToWidget of the label's frame position. Nothing measures the text, so a large font overflows that box and gets clipped. Nothing considers where the window ends either. The frame can extend past its parent's right edge, so the rightmost number can land partly or wholly outside the visible area.

I'll separate the geometry from the painting. AxisFont returns the same scaled font. AxisLabels returns, for each label, its text and the widget-pixel rect it occupies, and paintEvent just loops over that list. I'll declare an AxisLabel struct with both methods in the header, which also lets a test inspect placement directly instead of reading pixels. Each rect takes its size from QFontMetricsF: horizontalAdvance plus one pixel for width, and the metrics height.

The visible width is the smaller of width() and the parent's width minus x(); without a parent it is width(). A label whose anchor starts at or past that edge is dropped, since it belongs to a tick beyond the axis end. The others have their x clamped into the range from 0 to the visible width minus the text width, floored at 0, so the last number moves inward instead of being cut. A test should pin down several things. Every returned rect fits its text under AxisFont. No rect's right edge exceeds the parent's width when the frame overhangs. A tick anchored beyond the visible edge produces no label. A wide frame's larger font still yields unclipped rects.